When a .reg store file is only partly readable, the store uses the sound part, and the next write silently drops the rest. Before the file is first written over, a byte-for-byte copy of it as read should be kept beside it, and the load warning should say where.

Today a damaged root's HiveState holds only its keys, the writable flag and the stamp. Nothing records that the file was read in part, so the next write replaces the file and the unreadable text is lost. The header comment on LoadWarning says exactly that. I add a damaged flag and a keptAs name to HiveState. Load sets the name when it finds damage, the warning gives it, and the first write copies the file there before replacing it. Load resets damaged on every read. The copy is made at write time, not load time, so a user who never changes anything gets no stray files.

The copy must never replace an earlier one. It is created exclusively, and if the chosen name is taken by then, it falls back to a time-stamped free name. The copy is readable only by the user, like the store. If the copy cannot be made, the write should probably be refused rather than lose data. The fuzzer should check that the warning names the kept file and that its bytes equal the input.